The file type the installer pipeline uses to pin a checked file is named for locking, but it does not always lock. On POSIX it only keeps the file open, with no sharing modes. The comments and function names around it already speak of a "hold". The name should say what the type really does, so readers do not expect a lock where there is none.

Today this header includes platform/locked_file.h. It declares start_held_process taking a const LockedFile&, and ChildProcess names that function as a friend with the same parameter type. LockedFile::open on Windows opens with read sharing only, which blocks writes, deletes and renames. On POSIX it just opens the file read-only with O_CLOEXEC, so "locked" overstates it there. The comments here and in the signature check and run_installer already talk about the hold the caller keeps. I am renaming the type to HeldFile and its header to held_file.h, and keeping its behaviour unchanged, rather than adding a real POSIX lock to make the old name true.

In this header, the friend declaration must change in step with the free declaration. If it does not, they name different functions: friendship is lost and the private ChildProcess constructor becomes unreachable. Other code needs the same rename: the Windows and POSIX implementations, check_publisher_signature, run_installer, check_installer_publisher's StepResult, the manifest-check tool and the tests. No test should need new assertions, since behaviour does not change. The existing hold, swap and publisher tests should build and pass as before.